The AVI writer fuzz harness only reaches full frames, Motion JPEG and the cancel path. Every other compressor byte maps to an unknown compressor. The services now offer H.264 and FFV1 as well, so those encoding paths get no fuzz coverage. Compressor byte 3 should pick H.264 and 4 should pick FFV1. Larger values should still mean an unknown compressor, and the header comment should say so.

Today the harness turns the compressor byte into a FOURCC with a nested ternary. 0 gives comptypeDIB, 1 gives comptypeMJPG, and anything else gives 'XVID' as the unknown case. Byte 2 also lands on 'XVID', but bCancel is set for it, so the handler is probably irrelevant there. Now comptypeH264 and comptypeFFV1 exist beside DIB and MJPG, and a ternary chain would keep growing. I'll use a small constexpr table indexed by nCodec instead, with 'XVID' for anything past its end. The bounds check against std::size keeps out-of-range bytes on the unknown path.

Slot 2 needs care. It has to stay 2 so that 3 and 4 can follow, and I'll fill it with comptypeMJPG. For the cancel run the handler likely doesn't matter, though whether the chooser ignores fccHandler when bCancel is set still needs a look. The quality byte passes through unchanged. H.264 uses it, and FFV1 is lossless and ignores it, so odd values exercise any clamping on the H.264 side. The input-format comment needs the two new codes. Existing seeds keep their meaning because 0 and 1 are unchanged and 2 still cancels; only seeds that used 3 or 4 as an unknown compressor now hit real encoders.